With constant or variable frame-rate sync, every output currently shifts all its pictures back so that the first one lands on a tick of the output grid. That shift belongs only to a span started at a given point (-ss on the input or on the output). Without a start, timing should follow the input unchanged, with no alignment applied.

Right now EncodeVideoFrame calls OnOutputGrid whenever the sync method is 1 or 2. OnOutputGrid takes the fractional gridLag of the first picture (via OutputGridTime) and moves every picture earlier by that amount. The reason for the shift is a start that falls between two pictures: each picture would then sit half-way between ticks. When nothing set a start, that reason is gone, yet the lag is still computed and applied, so pictures move off their real timestamps. That can change how pictures are dropped or duplicated.

I will only do the grid shift when the output file has a non-zero start_time or when the stream's input was sought. For the input side I am adding InputSought to TVideoPath. It looks up the input file by ist.file_index, checks that the index is in range and the entry is not null, and tests SeekPoint() against AV_NOPTS_VALUE. CountDropOrDup still runs for methods 1 and 2 as before. The member comment on gridLag needs a rewrite too, so it says the lag applies only to a span with a start. Tests should check three things: an input with -ss and an odd fractional offset still puts its first picture on a tick; output -ss also triggers the shift; and a plain run with no start keeps its original timing.